Several test files read a whole file into a string with their own copy-pasted stream boilerplate, each slightly different (binary or text mode, stringstream or iterator). Tests should share a single way of reading a file's text, so the suites stay short and behave consistently.

In the full-disk video test, checking that the earlier video file is untouched takes four lines: an ifstream, a stringstream, piping rdbuf into it, then comparing text.str(). The same pattern appears in the process runner's stderr capture, the captured-stderr helper, and the scene fixtures' contents() members, some of which use istreambuf_iterator instead. One recording test already has a local fileText that opens in binary mode. Rather than copying that function again, I'll move it into a support header that every suite can include. Then each call site becomes a one-line fileText(path) call, and the sstream include goes away here.

One subtle difference is that this test opened the file in text mode while the moved helper opens in binary mode. On POSIX both read the same bytes, so "an earlier video" should still compare equal. For a missing file, both versions probably return an empty string, but the shared header still needs a look to confirm that. I'll keep fstream here because the test probably still writes files with it. The existing assertions remain the check: the simulation runs three more frames, the earlier file's text is unchanged, and only full.mp4 is left in the folder.